The validation of cylindrical gear geometry accepts data that no gear can have. A NaN or infinite facewidth, tip, root or ball diameter, helix angle, module, pressure angle or profile shift passes. So do a negative ball diameter, helix and pressure angles of 90 degrees or more, and tooth counts far beyond 9999. Such data then fails later in the calculations, or quietly produces garbage. isValid should refuse all of these with a clear reason. The tooth count limit should match the 9999 limit that tooth lists now use. The addendum-modification conversions should no longer be defined in this file.

Today isValid checks a value only for being unset or zero and compares it with zero or with another value. NaN fails every comparison, so a NaN facewidth or diameter gets through all of them. An infinity gets through some of them: an infinite tip diameter on an external gear is simply "greater than the root". isValidSide has the same gap for the flank's helix angle, normal module and pressure angle. It also has no upper bound on the angles. At 90 degrees the flank lies in the transverse plane or along the radius, so there is no involute at all. The tooth count check uses std::abs(z_) < 3, which misbehaves for INT_MIN. It also has no upper limit, so a count of a billion is accepted.

I add explicit std::isfinite checks right after the "not initialized" checks and before the zero and sign comparisons. That way the reason names the real problem, not some comparison it happens to fail. The gear-wide checks cover b_, dA_, dF_ and dM_. The per-flank values are checked in isValidSide: the helix angle from getBetaRad, getMN, getAlphaNRad and getX(side). I check them there because they can differ per side. The ball diameter is optional and may be unset, so I only refuse it when it is negative or not finite. That assumes the unset sentinel is finite and not negative, which I should confirm in unset_value.h.

For the tooth count I write the lower bound as z_ > -3 && z_ < 3, which avoids abs entirely. The upper bound uses maxNumberOfTeeth from the shared tooth_count header, tested on both signs, since internal gears have negative z. A static_assert ties the literal 9999 in the message to that constant. The tooth-list parser does the same, so the two messages cannot drift apart.

The 90-degree bound is subtle. A file may store 90 degrees, and radiansFromDegrees(90.0) can land a unit in the last place below π/2. A plain comparison against π/2 would then let it through. Taking the minimum of π/2 and the converted value refuses both spellings. I use >= because exactly 90 degrees is already degenerate. The same bound applies to the normal pressure angle.

Separately, calcX and getAddendumModification, with their helpers that called profileShiftFromTestValue and testValueFromProfileShift, come out of this file. The profile_shift include and the "Unknown AddendumModificationVariant" constant go with them. The conversion between a test dimension and the coefficient probably belongs with the nominal-value calculations rather than on the geometry class. Every caller of these members and the class header still need a look so nothing dangles. The other geometry classes need matching care too: the beveloid isValid should reject non-finite cone and reference angles before its control equation.

The ValidationReasons table should pin down the boundaries. z = 1 still gives "number of teeth smaller than 3". z = 9999 is valid, while 10000, −10000 (with dA < dF so the internal gear is otherwise fine), 1000000000 and INT_MIN all give "number of teeth greater than 9999". NaN and infinity in b, dA, dF, dM, module, angles and x each give their "not finite" reason. A negative ball diameter gives "negative ball diameter". Helix and pressure angles of exactly 90 degrees are refused, and an angle just below 90 degrees still passes.